Two editor picture test files each carry their own copy of the same scaffolding: the 4096-pair test figure, the four scope modes (trace or dots, with or without halo), the routine that opens the editor full of the figure in a given mode, a blank background image, and a loop that paints the editor's visible children directly. The copies have already drifted slightly in form. The tests should share one definition of all of this, so a change to the figure, the modes or the painting rule reaches both at once, while every test keeps checking exactly what it checks today.

Today the scaled-paint tests define `figure()` (4096 points of a Lissajous-like curve scaled by 0.8), `paintAtScale`, `blank`, the `Mode` struct and the `modes` array in an anonymous namespace. `ScaledPaintTest` keeps its own `pairs` member and its `open` sets the buff parameter to 4096, opens the editor, sizes it, toggles `lineEllipseButton` and `glowButton` from the mode, sets `thickness` and pushes every pair. The cached-versus-plain picture test repeats the figure, the modes and the same opening sequence in its own `EditorPictureTest`, plus its own child-painting loop. Neither copy is wrong, but they are the same code twice.

I am moving the common parts into one shared test header with a namespace and a fixture derived from `EditorTest` that owns `pairs` and `openWithFigure (side, mode)`. Each file then pulls the namespace in with a using-directive, and the picture test becomes an alias of the shared fixture. `ScaledPaintTest` derives from it, and `open` shrinks to resetting the host, calling `openWithFigure`, setting `thickness`, and attaching the `PointerHost`. Its `TearDown` still calls `EditorTest::TearDown`, which should be fine as long as the shared fixture does not add its own teardown; I will check that. I keep `minimumSharpness` local because only this file uses it.

The child-painting loop needs care because the two copies differ. The plain-picture version skips `e.scope` since it draws the scope itself with the reference painter; the background-cache test in this file paints every visible child, scope included. So the shared helper takes an optional child to leave out. Here I call it with no exclusion and the other file passes `&e.scope`. Both copies save state, move the origin to the child's position, clip to its local bounds and call `paintEntireComponent` without the children's cached images, and the helper must keep all of that.

One ordering shifts slightly. `thickness` used to be set before the pairs were pushed and is now set after `openWithFigure` has pushed them. As far as I can tell thickness only affects painting, not the stored ring, and nothing paints between the push and the assignment. Still, I should confirm `pushPoint` does not read it. Likewise, `blank` and `paintAtScale` are still used in this file, so the shared header has to provide them with the same signatures and behaviour: a non-cleared ARGB image filled with the background, and a cleared image with a scale transform.

No new test is needed. The check is that every existing case in both files, across all four modes, still passes unchanged. In particular `CachedLayersAndRasterScopeLookLikeThePlainDrawing` should still see 4096 points, and `BackgroundIsCachedInDevicePixelsAndDrawnFromTheCache` should still include the scope in its reference picture.